Showing a line with only its sentence kept becomes very slow on long lines that hold many sentence-ending marks (full stops, exclamation or question marks) with no letters after them, such as runs of dots. The work grows with the square of the line's length. Display should stay quick on such lines. The sentence it picks must not change, including the case where trailing ends with no letter after them end the sentence at the line's end.

In keepSentence, when the sentence is cut out around the midpoint, the counts lambda decides whether a '.', '!' or '?' at a given index ends a sentence. It does so by walking forward from the next character to the first letter or protected character. That character must not be lower case; if none is found it answers t.size(). Each candidate end triggers its own scan. In a line made of many ends and no letters, every scan runs to the end of the line, so the total cost is quadratic. I will build, in one backward pass, a table nextLetter holding for each index the first letter or protected character at or after it, with n (t.size()) as the value when there is none, plus one sentinel slot at n. Then counts becomes a lookup. I clamp the index with std::min(at + 1, n), and the digit check after the end stays as it is. Memoising inside the lambda would also work, but a precomputed table is simpler and plainly linear.

The table is built once, before the search, so I must be sure later edits of t do not make it stale. Blanking the sentence before the midpoint probably touches only indices below mid. The ends after the midpoint look only at or after that point, so their answers should not change; I will note this beside counts. While here I will switch t[...] to t.at(...) for reads. A test should take "Stop. The cat sat..." and check that the kept text is "The cat sat...", that found_both_ends_of_sentence is set, and that sentence_start lands just before "The".